The KISS test checks bulk fill only with one 1000-byte buffer. Long fills, sizes on either side of a likely block edge, and back-to-back fills are never compared with one draw per byte. A fill that drifts or loses state there would go unnoticed. The test should cover them.

Right now the test builds a `predicted` copy of the process-wide generator and checks single `KISSRandom` draws against it. It then fills 1000 bytes with `KISSFill` at modulus 255 and matches each byte to `predicted.Next() % 255`. Then comes a 50-byte fill at modulus 10. A 1000-byte buffer is too short to reach any internal blocking the fill might use. A single call also says little about whether the next call starts exactly where the last one ended.

I want to loop over several sizes: 1000, 4095, 4096, 4097, 65536 and 100003. Each one is filled and compared against the same advancing `predicted`, so continuity across calls is checked too. The sizes 4095, 4096 and 4097 probe around a 4096 edge in case the fill works in blocks of that size. 100003 is a large odd size that leaves a partial tail. The assert message should carry both the size and the index, so a failure points to where it broke. The later modulus-10 fill stays after the loop and still checks that the state carries on.